The alarm-import benchmark does not report what a person actually waits for on a first import. It reuses one program folder across runs and clears it between them. Its timed part can also include the disk catching up on files the benchmark wrote during setup, plus checking the result afterwards. I want each run to time one first import on a fresh folder, where "BackupAlarm" does not exist yet, and to count only the import's own work.

Today `BM_ImportAlarms` makes one `QTemporaryDir` before the loop and writes "AnotherAlarm" into it once. Each iteration deletes "alarm" and "BackupAlarm" and rewrites "alarm" while timing is paused, then times `ImportAlarms`. Two problems follow. First, the folder is a reused one with deleted entries in it, not a new one. Second, the files written during setup are still dirty in the page cache when the clock starts. The import now writes every result beside its file and replaces them all together, and its backup and rewritten alarm files are meant to reach the disk. Any flush it causes can therefore also pay for the setup writes. The outcome check and the byte count also run while the clock is running.

I will build a fresh `QTemporaryDir` for every iteration, held in a `std::unique_ptr` so I can drop it at a chosen point. Each iteration writes both "AnotherAlarm" and "alarm" into it. Before resuming the clock I call `::sync()` so that only the import's own writes are timed; this needs `<unistd.h>`, and `<memory>` for the pointer. After the import I pause the clock again, so the check, the byte count and the removal of the folder via `dir.reset()` stay outside the measurement. The `SkipWithError` check stays as the guard that every file merged with no failures. The byte accounting, `2LL * kFiles * current.size()`, stays as it is.